The spring view tests all run against one demo database that is opened once for the whole test class. Several tests alter it: they change start numbers, set fault columns and rename tables. Each then tries to undo its own edits by hand. If a check fails partway, the undo may never run, and later tests see a changed database and fail for reasons unrelated to what they check. Every test should start from its own unmodified demo database, so that a test's result does not depend on which tests ran before it or how they ended.

Today the database is set up in initTestCase: a single QTemporaryDir member holds demo.db, openCompetition opens it, and m_sections, m_root and m_cfg are filled once. The tests that write to it tidy up after themselves. One test ends with an UPDATE that sets two columns back to NULL. outageIsLoggedWhenItStartsAndEnds remembers startNr so it can write it back and clear FejlHS1 at the end. It also keeps a `renamed` flag with a qScopeGuard that renames tblMetodeAway back to tblMetode if a check bails out between the rename and its reversal. The comment there says it directly: the other tests share the database.

This hand cleanup is fragile. QVERIFY and QCOMPARE return from the test function on failure, so the trailing UPDATE statements never run after a failed check. Only the table rename has a guard. A failure in one test therefore leaves different data behind for the next, and each new test that writes to the database needs its own restore code. The fault is in the shared fixture, not in any single test.

My plan is to rebuild the fixture for every test instead of guarding every write. I'll rename initTestCase to init, which QTest runs before each test function. I'll hold the temporary directory in a std::unique_ptr and create a new one in init. openCompetition then creates a fresh demo.db, and the sections, html root and appConfig are rebuilt against that directory. Replacing the unique_ptr destroys the previous directory and its files. I prefer this to stronger restore logic, such as a guard for every UPDATE or wrapping each test in a transaction. Guards repeat the knowledge of what each test changed. A transaction would probably not cover the ALTER TABLE cleanly and might interfere with how the view reads the data. A fresh copy per test is simpler and needs no upkeep as tests change.

For this to work, the old connection has to be released before the next test opens a new file. cleanup already clears standin::Faults, so it will also call QSqlDatabase::removeDatabase on the Zep connection. Any Spring view is a local in the test function and is gone by then, so nothing should still hold a query on that connection. Still, I need to check that openCompetition really registers under Zep and opens a new connection after removal, and does not reuse an existing one. The openCompetition(db, false) call is unchanged, and I assume it builds the demo data on a fresh path, which the existing QVERIFY on m_sections confirms.

With a fresh database per test, the manual restores can go: the trailing NULL reset, the startNr capture and final UPDATE, and the `renamed` flag with its scope guard. The QScopeGuard include goes too. The end lambda's rename back to tblMetode can become a plain QVERIFY. Restoring the table there still matters within the test, because the outage has to end for the test to see the outage logged as over. It just no longer needs to protect other tests.

To test the fixture itself, each test must pass whether it runs alone or after the others. In particular, a deliberately failed check in the reload variant of the outage test must not break loadAndUpdate or the result page test that follows it. Running the whole class twice in one process should also give the same results.